Our message boxes misbehave with Chinese text. Any longer Chinese sentence comes out with invisible characters inserted into it, so the label no longer holds the exact message and a screen reader is given the altered text. Short messages make the box so narrow that the window title is cut off beside the title-bar buttons. The buttons read "OK" and "Show Details..." in English. Messages should appear exactly as written. Each box should be wide enough to keep its title whole. Its standard buttons should be in Chinese. A failed save should state its database reason in the details.

Today `breakable` splits the text at whitespace and treats each stretch between blanks as a run. Any run of 24 characters or more gets zero-width spaces after separators and after every few characters, so a long path can wrap inside the label. The rule only knows about spaces, and Chinese has none, so an ordinary sentence of two dozen characters counts as one unbreakable run and gets padded. The label already wraps Chinese between any two characters, so that padding does nothing useful. What ends up in the label, and what accessibility reads from it, is no longer the message.

The right question is whether a stretch has no line-break opportunity, not whether it has no space. `QTextBoundaryFinder` in Line mode gives exactly the places the label's own layout may break. I step through those boundaries and treat each segment as a run. A boundary falls after trailing blanks, so the blanks stay inside the segment and the separate loop that copied them disappears. When `toNextBoundary` returns -1 at the end, I take the text's size as the end of the run. I also raise the threshold to 40, because a shorter unbreakable segment still fits on a line of the widest box. Only long paths and server names still get zero-width spaces, and the splitting inside such a run stays as it is, so characters beyond 16 bits are still never cut in half.

Even then, a path keeps its zero-width spaces, so I set the label's accessible name to the original text. That way a screen reader speaks the message itself. I find the label by its object name `qt_msgbox_label`, the same way the tests inspect it.

For the title, calling `setMinimumWidth` on the box is the obvious fix, but `QMessageBox` fixes its own size from its layout and would probably override it. Instead I add a spacer row across the bottom of its `QGridLayout`. The spacer is 300 pixels at 96 DPI, scaled by the screen's logical DPI, with a fixed height of zero so the box gets no taller. If the layout is not a grid, I leave the box alone rather than guess.

The English button texts come from Qt's own catalogue, because no Qt translation is installed. I add `installQtTranslation`, which loads qtbase for Chinese (China) from Qt's translations path. It returns false when the file is missing and deletes the translator in that case, so `main` can call it right after setting the font and carry on in English if it fails. The detail text matters now because the save handlers in the tab pages start passing the database reason, taken before the rollback overwrites the status. That reason goes behind the box's details button, so the button needs to be in Chinese as well.

The tests should install the translation in `initTestCase` and assert that it succeeds. They should read the text through the label's accessibility interface, not by stripping zero-width spaces, and add a row with a long Chinese sentence that must come back unchanged. Every box should be at least 300 wide and show only "确定". A failing save should show "显示详情..." with the reason as the detailed text.